The loader and event-walk tests have grown repetitive. Some checks are spelled out three times over, differing only in one field. Others assert the same thing twice, either as an extra truncation case or as record fields that are already pinned elsewhere. The failure test for file loading should state each distinct malformed input once. It should still prove that every one is rejected with the "cannot read" message and that nothing stays open afterwards. The suite should stay easy to extend and to read.

Today `LoadFile.Failures` builds a `kvmf::Doc` from `kvmf::wellFormed()` three times by hand. Each time it sets one of `zoneCount`, `categoryCount` or `zoneFrameSize` to an out-of-range value and expects `{kCannotRead}`. That is a reset-mutate-check sequence copied three times, which makes it easy to forget the reset when adding a fourth case. The truncation checks run `cut(1)`, `cut(19)` and `cut(good.size() - 1)`. I judge `cut(1)` to add nothing beyond `cut(19)`, since both are probably short of anything the loader can parse. So I drop it and keep the near-empty and off-by-one ends.

For the field edits, the event-walk tests already use `wellFormedWith` with a lambda that edits a fresh well-formed doc. I want the same here, through `kvtest::wellFormedWith`, iterating over the three edits. Captureless lambdas have distinct types, so I convert each with unary plus to `void (*)(kvmf::Doc&)`. That gives the brace list a single element type, which a range-for needs. It beats a `std::function` vector, which would be heavier, and it beats a helper function per field. I still need to check that `kvtest::wellFormedWith` accepts a plain function pointer. One cost is that a failure inside the loop points at the same source line for all three cases. With one-line edits that is tolerable.

The test must still pin down a few things. Each oversized count or size yields exactly `kCannotRead`. `KVELGetWholeBuffer()` is null after the failures. A subsequent `open(good)` succeeds with no lines. Those checks stay as they are.